The overlay has no damage statistics yet. The combat hooks for applying damage and taking attacks only pass through, and the per-frame driver keeps no damage record. Players want the info box to show damage dealt and taken, rolled over time, with averaged readings when hitting a training dummy. Nothing should build up while the info box or the HUD is hidden, so that old hits do not show up later.

Hook_GameFrame runs on the game's main thread. After the player and region checks it reads the UI alert byte, serves requests, and keeps LineRebuildCountdown. Once the countdown runs out it resets to kRebuildEveryMs and returns. That tick is the natural place to roll damage statistics, because the info box is rebuilt on the same cadence. The per-frame work that must not wait for a tick goes right after the region check: tracking the homestead area and starting the damage roll clock. Both need a valid player and region, so they cannot run earlier. Putting them before the countdown lets the clock start on the first real frame.

On a rebuild tick, if the info box or the HUD is hidden, I drop unshown damage and return, so stale hits never appear. Otherwise I reset the stats when the lists are on. Then I ask IsDamageRollTick, which also gives back the frame count, roll the stats when it says to, and average the dummy samples when TrainingDummyFlag is set. The ApplyDamage and TakeAttack rows need the new hooks. The tests should fake the frame count, the pause state, the area tag (including a null tag) and the Shift key, and should check that hidden UI discards data.